The network genome keeps its wiring in two dense size-by-size matrices, one for weights and one for connection flags. Memory and every copy of a network therefore grow with the square of the node count, even when most pairs are unconnected. The structural mutations add to this by listing every candidate pair before picking one. Memory and copy cost should instead grow with nodes plus actual connections. For the same seed, every mutation must still give exactly the same network as today, with the same choices and the same weights drawn in the same order, so existing runs stay reproducible.

Today every operator in Mutation but `changeActivation` walks `net.connections` and `net.weights` as full matrices. `checkConnectivity` calls `hasOutgoingToNonInput` and `hasIncoming` per node, and each of those is a row or column scan. `addConnection`, `removeConnection` and `addNode` each build a `std::vector<Candidate>` of (from, to) pairs in source-then-target order and hand it to `pick`. `removeNode` erases a row and a column from every per-node vector and matrix, then calls `connect` for every source–target pair around the removed node. The genome is moving to a single `edges` vector sorted by (from, to), so none of this matrix code can stay. The real question is how to rewrite it without changing any random outcome.

Reproducibility depends on two things. Each operator must see its candidates in the same order, and the draws must happen in the same sequence. Iterating a list sorted by (from, to) visits pairs in the same order as the old nested loops. So `removeConnection` and `addNode` can count the matching edges, draw one index with `randomIndex`, and walk to the index-th match. In `changeWeightsAndBiases` I move a single cursor through the edges while looping over nodes. That keeps the old order: bias of node i first, then that node's weights in ascending target order.

`addConnection` is the tricky one, because its candidates are the pairs that are missing. Listing them would bring back the quadratic memory I am trying to remove. So I count missing targets per source from the edges of that source, draw one index across the total, find the source, and then step through that source's targets, skipping the existing edges, until I reach the index. This gives the same pick as the old list without building it. The count is a long long, but it is cast to int before `randomIndex`. I accept that because a network whose pairs fit in memory has fewer candidates than that. When the count is zero nothing is drawn, which matches the old early return on an empty list.

In `removeNode` the sources come out in ascending order because the list is sorted by source, and the targets come out ascending within the removed node's run. The target test still requires `to >= net.inputs` and excludes self-connections, and the source test excludes the removed node too, as before. The old code drew one weight per bridge connection through `connect`, in source-then-target order. I keep that by drawing with `drawWeight` into a bridge vector in that same order. I then merge it into the sorted list in one pass instead of doing one sorted insert per pair. A bridge pair that already exists used to get a new weight from `connect`, so in the merge the bridge entry must replace the existing one, not be added as a duplicate. The node itself goes away through `eraseNode`, which replaces the local storage-removal helper.

The degree counts used by `removeConnection` come from one pass over the edges and skip self-loops, as the old per-node counters did. `checkConnectivity` also becomes a single pass that records outgoing edges to non-input nodes and incoming edges from other nodes. Nothing else in the operators should touch the matrices. The encoder already switches to `connectionCount` and the edge list. Other readers of `weights` or `connections` probably need the same treatment and still need a look.

Tests should run each operator with a fixed seed and check the result exactly: edge set, weights, and the state of the random engine afterwards. The best check is against expected values recorded from the dense version. They should also check that the edge list is still sorted and free of duplicates after every operator. Specific cases worth covering are a fully connected network, where `addConnection` does nothing; recurrent and feed-forward targets; and `removeNode` where a bridge pair already exists and must take the freshly drawn weight.